The scratch array in AddWordsInsideWords gets its size by repeating the expression 2 * kWordScanWords instead of using Vocabulary's own limit on how many distinct words it holds. If the two ever drift apart, the buffer could be too small for a full vocabulary. There should be one source of truth for that bound.

Vocabulary keeps a private constant, kMostWords, set to 2 * kWordScanWords: the most distinct words two short texts can hold. AddWordsInsideWords fills an array named byLength with one WordId per vocabulary word and sorts a prefix of it. It sizes that array by writing 2 * kWordScanWords out again. The values match today, but nothing ties them together. If someone changes Vocabulary's capacity, the loop over words.size() could write past the end of byLength.

The simplest fix is to move kMostWords into Vocabulary's public section, with a short comment, and size byLength with Vocabulary::kMostWords. Adding a static_assert that compares the two expressions would also catch drift, but it would still leave the number in two places. Since the constant is constexpr, exposing it changes nothing at runtime. Inside the class, any uses that reach it unqualified still resolve the same way, so nothing else in the class needs to change. It is probably worth checking whether other buffers sized by vocabulary elsewhere repeat the same expression. No behaviour changes, so the existing tests cover this; the compile itself checks the new reference.